The randomized model tests for the B-tree, the records layer and the record-level API check their results only against in-memory models. Nothing checks that the files they leave behind are sound as a whole. A hidden inconsistency between data and index, or in the free lists, could pass unnoticed. Each model test should finish by running the file-check utility on its pair and expect a clean report.

The B-tree model test drives inserts and deletes against an ordered map and calls check_all at the end. The record numbers in the entries are handed out from nextrec, but no data records are ever written behind them. Run as it is, the check utility would see index entries pointing at empty slots and would probably report damage. So before the check, I write a 200-byte record for each model entry: the key padded with spaces, written through datawrite. Then I set HDR_LASTREC to nextrec - 1. Every number from nextrec - 1 down to 1 that no entry uses goes on the FREE_RECORD list, so the pair is consistent. Faking a looser check would hide real faults, so I fill in the data instead.

The check has to run on a closed pair. I close sf_ and clear it so teardown does not close it twice, then call ExpectCleanCheck on Name("bt"). The other model tests follow the same pattern. A shared check fixture header is pulled in for that, and std::set is included for the used-number set. The test pins down that a pair built this way passes a clean check.